The pasted-text header exports a helper that splits text into rows of cell strings, but only the tests use it. It widens the public interface and pulls Qt list headers into every includer. It should stay available to the tests without being part of the production API.

Today splitPastedText is declared in the header and defined next to PastedCells::next in the implementation. It walks PastedCells, starts a new row whenever column() is 0, and appends each cell's text as a QString. As far as I can tell, production code only needs PastedCells and convertPastedText, so the helper's only purpose is to let tests compare rows against a QList<QStringList>. That is why the header includes QList and QStringList. I still need to search the project for other callers before I drop the declaration.

I am moving the function into the test file, with its doc comment, and placing it just before RowsEndAtAnyLineBreakAndCellsAtTabs, its probable user. The other option is to keep it in the header under a test-only note, but that still leaks it and keeps the extra includes. Once it moves, the header can drop the QList and QStringList includes. The test file then has to get them by some other route, probably through the Qt test headers or QStringList pulled in by other includes, which I should check. The behaviour stays the same: an empty text gives no rows, and a row opens only at column 0. The existing split tests pin that down, so no new test is needed.